Command reports across the CLI each hand-write the same ternary to turn an optional string into either its text or JSON null. In the admin bootstrap and suspend-tenant reports this appears twice for the coordinator. The conversion should be done one uniform way everywhere, so that reports cannot drift apart in how they render a missing value.

In admin_bootstrap_plan and in the preview target of admin_suspend_tenant_report, the coordinator field is built as `scope.coordinator ? core::Json(*scope.coordinator) : core::Json()`. Other call sites spell the empty branch as `core::Json(nullptr)` instead of `core::Json()`. Both probably yield null, but the two spellings make readers wonder whether they differ. The same pattern shows up in the login, logs, artifact, key revoke, auth state and environment code. A single helper, core::text_or_null, removes that noise. I am not building a generic converter here: the quota report moves a non-string optional and uses a separate value_or_null.

The output should not change. An absent coordinator still serialises as null and a present one as its string. Nothing else in these two reports is affected. A test should check both cases for the bootstrap plan and for the unconfirmed suspend preview: a missing coordinator gives JSON null, not an empty string, and a set coordinator gives its exact text.